The scan-versus-decompression benchmark only measures the default rules and the extended checks. Scans can now also run the App Review checks (--review-checks), but their cost against one decompression pass of the large .ipa is never measured. A third case is wanted that runs --extended-checks together with --review-checks, so the overhead of those checks is visible next to the other two.

Right now BM_ScanAgainstDecompression builds a KorvaneService inline. It picks RuleEngine::makeExtended or makeDefault from a single boolean, which is set when the argument equals 1, and the benchmark is registered with arguments 0 and 1 only. The command path and the adapter now build their rules with RuleEngine::withReviewChecks layered over a base engine. So the benchmark should do the same, or it will not measure what the command actually runs.

I'll add argument 2 to mean extended plus review. Extended becomes "range >= 1". The engine goes into a local variable, gets wrapped by withReviewChecks when the range is 2, and is moved into the service. The command passes an AppContext from a project file. The benchmark has none, so it uses the default empty context. That is probably the realistic no-config case, and it keeps the finding adjustment on AppContext out of the timing. I'm not adding a review-only case without extended checks, to keep the run time down. The argument name stays "extended", even though 2 now also means review. The header comment needs to document this. Arguments 0 and 1 still behave as before.